Typing a real verb such as "megetet" gets it refused as an impossible ending, because its ending looks like a stacked suffix that no verb carries. The impossible-ending check should never reject a verb that the lexicon holds exactly as typed, while still refusing made-up stacks like "hattat", "hetet" or "ulul". This matters because the program now turns away genuine dictionary verbs. The header should also state precisely what the impossible-ending check, the pattern match and the vowel guess do.

Today `kizar` takes only the `ConjugationState` and is documented simply as setting `impossibleEnding` for a stacked suffix that no verb has. With no lexicon access it cannot tell a real verb from an invented stack. "megetet" ends in "getet", one of the stacked endings, so it is rejected even though it is a lexicon word. I'll give `kizar` a `const Lexicon&` and leave `impossibleEnding` alone when `lexiconHolds` finds the exact entry. I could instead have the look-up driver skip `kizar` once a word is found. But the rule "no verb carries this ending" is only true if you exclude lexicon verbs, so the exception belongs inside the rule. Keeping it there also means no caller can forget it. Every caller of `kizar` then has to pass the lexicon, and I still need to find and update them all.

The exact behaviour is worth writing down. Endings are compared case-sensitively. An entry shorter than an ending is compared whole, so "hatat" itself is rejected unless the lexicon holds it. "körülül" is exempt from the doubled endings only. `impossibleEnding` is only ever set to 1, never cleared. I'll also spell out `mintak` (class "05", which endings give vowel class 1 or 2, `patternMatched`) and `keres` (back vowels in either case after a back-vowel preverb, otherwise 2, never 3). Tests should check that "megetet" passes and that "hattat", "hatat" and "ulul" are rejected. They should check that "körülül" passes and that an upper-case back vowel after "vissza" gives class 1. They should also check that an entry ending in "omol" gets class "05".